When a firmware image is bigger than the robot's flash, the writer fails without telling the user why. It should say where the flash seems to end, either at one address or somewhere between two, and say the robot is left in boot mode with only part of its flash written. It should also say what to do next, in both the command-line and web wording. Other gaps:
- Port contention: if another kaviro-cli holds the port, the user should be told to wait for it or end it. Every other program that has the port open should be named too.
- Interrupt messages always say "Ctrl-C", even for SIGTERM, SIGHUP or a closed console.

Today the texts file has no words for a write that runs past the end of the robot's flash. The failure falls into a generic reason and state. The Ctrl-C message, kAborting, has "Ctrl-C" written into both languages. The port-held advice, kNextCloseHolder, assumes one foreign holder and always says to close it. The JSON end line also reports only the first holder. All of these give a wrong or vague account: the image is simply too big, the signal was not Ctrl-C, or the holder is our own tool still mid-write.

For the flash end I need two reasons. The front end is starting to keep the previous written block, blockBefore_, next to the last one. When both are known, the honest statement is that the flash ends somewhere between them, so kReasonFlashEndBetween takes two addresses. When only one bound is sure, kReasonFlashEnd takes a single address. Both use 0x%06x so the addresses look like the rest of the tool's output. The robot's state needs its own text, kStatePartlyWritten: erased, still in boot mode, written only below the given address. None of the existing states say that.

What to do next differs by audience. The command-line version can point at "kaviro-cli image FILE", since that command is real and shows how far an image goes. The web page has no such command, so kNextSmallerImageWeb leaves it out. Both warn that the robot runs no program until a fitting image is written. Telling the user to write again would be wrong here, because the same image would fail the same way.

For interrupts I turn kAborting into a template with %s. I also add short names for Ctrl-C, Ctrl-Break, SIGTERM, SIGHUP and the console being closed. Only the last one needs a real Japanese translation. I prefer this to one full sentence per signal: the sentence stays in one place and the list of signals can grow. The JSON feedback will build the text through a helper that picks the web or console form and will also emit a "signal" id. kAbortingWeb stays as it is. I still need to check that every caller of kAborting now passes an argument, since an unfilled %s would print garbage.

For holders, kNextWaitForWrite covers the case where the holder is another kaviro-cli. It gives the PID twice, once to identify the process and once inside the kill hint. kHolderName formats one holder so a list can be joined. kAlsoOpen covers other programs that have the port open beside the locking holder; any program reading the port steals the robot's replies. kOpenElsewhere is for when the port is open in several programs and I cannot tell which one locks it. The JSON end line has to change with this: it should loop over holders that lock, instead of taking the front one. The reason field becomes an enum with ids, so the reason strings are no longer passed around loosely. That touches Board and CheckKernel too.

Tests should pin down a few things. The formatting of both flash-end reasons in each language, including six-digit hex. The partly-written state naming the right address. The CLI/web split of the smaller-image advice. Each interrupt name appearing in the aborting text, with the JSON "signal" field matching. With a second kaviro-cli holding the port, the wait-or-kill advice should show the right PID in both places.